Exporting libraries to CSV currently gathers every selected library, with all of its colours converted to format texts, into memory before any bytes are written. On a large collection this holds two full copies of the data at once: the converted libraries and the finished file. I want the CSV export to build its output one library at a time, straight from each library's stored colours. The file must come out byte for byte as it does now: the optional byte order mark, the header, the formula guard, quoting and UTF-8. The file must still be saved whole or not at all.

Today the CSV writer's `write` takes a complete `FormatLibraries`. It reserves space, adds the byte order mark when `options.byteOrderMark` is set, appends the header row, and then goes through every library. For each one it builds a lead of the name and description fields, then adds one row per colour with the colour name and `ColorColumns::ValueCount` value fields, leaving missing values empty. The export path calls `ColorLibraryStore::fromStored` for each record and passes the whole list to `OpenFormats::write`. So the converted copy of every library stays alive until the bytes are done.

My plan is to split the writer into an opening step and a per-library step. `start` writes the mark and the header. `appendLibrary` adds one library's rows. `write` then becomes `start` followed by `appendLibrary` for each library, which keeps its output the same by construction. The export also needs a second `appendLibrary` that takes a stored `Library` and its `QVector<Colour>`, reading each value through `colour.text(ColorColumns::Column(v))`. That way no `FormatLibrary` is ever built for CSV. I considered driving the stored path through `fromStored` one library at a time. That would still convert every colour into strings first, so I'll let both overloads share a small templated row writer that takes a value callback, plus a `leadOf` helper. The converted form pads short value lists; the stored form always has every column.

Outside this file, `OpenFormatExport::exportLibraries` switches on `OpenFormat::Csv`. It starts the buffer, appends each library right after loading it, and at the end saves the buffer through a new `OpenFormats::save`. I'll split that out of `write` so the all-or-nothing `QSaveFile` commit stays in one place. Other formats keep the old path. The "nothing to export" check still depends on the colour count, so an empty buffer that holds only the header is never saved.

A test should export through the real service and compare the exact bytes. It should cover a library name that needs the formula guard and a description with a comma, a UTF-8 colour name, a colour name starting with `@`, and a library with no colours that adds no rows. It should also check that negative numbers are not guarded and that embedded quotes are doubled. It should run with and without the mark, and once for a single chosen library.